Updating an installation means downloading the whole release package, even when only a few files changed. The updater should be able to fetch just the tail of a remote package, read its central directory from those bytes, and then fetch and check only the entries whose installed files differ. For checked releases, each file's content must be verifiable on its own. The package writer is to record a SHA-256 of each file's content in its central entry, and the reader must pick that up. Local headers fetched over the network must be validated exactly as they are from a file on disk.

Today every read goes through ReadAt, which bounds-checks against input.size and then calls ReadSome on the open file. FindEndRecord reads up to kEndSize + kMaxComment bytes from the end of the file. ReadLocalHeader reads the fixed 30-byte header and then reads the name. It reads the extra field only when a size is saturated, and it checks the method, encryption flag, name, CRC and sizes against the central entry. All of this assumes the whole package sits in a local file. A differential update only has the tail of the remote package and the ranges it chose to download.

The smallest way to get there is to let a ZipInput hold a slice of bytes in memory. It keeps the full remote size in input.size, so the existing bounds check still refers to the real package, and it stores the offset where the held bytes start. ReadAt then copies from that buffer when inMemory is set. It fails any read that starts before heldFrom or runs past the end of the held bytes. Because of that, FindEndRecord, FindZipDirectory and ReadCentralEntry work unchanged on a fetched tail, and a directory that reaches outside the tail simply fails to parse. I prefer this to a general reader interface because nothing else in the parser has to change. The remote side also has to know how much tail to request. So the search size and the fixed local header size should come from shared constants rather than being private to this file, and kMaxComment goes away in favour of kEndSearchSize.

Local headers need to be checked from bytes that arrive later, as part of a downloaded range. I will split the current logic into two parts. LocalHeaderLength takes only the fixed part and returns the full header length, or 0 when the signature is wrong. LocalHeaderMatches takes the complete header as a string and does every check the old code did. ReadLocalHeader becomes a thin wrapper: it reads the fixed part, reads the full length in one go, and matches. One behaviour change is that the extra field is now always read, not only when a size is saturated. The cost is at most 64 KiB. The ZIP64 lookup then parses the extra field straight from the header string.

Edge cases in the match function come next. It requires that the string's size equals the length computed from the header itself. That keeps the name compare and the extra-field substring inside the string. Entries that use a data descriptor still return early after the name check, as they do now. A header whose method or encryption flag disagrees with the central entry still fails.

For per-file digests, ReadCentralEntry gains a case for the content SHA-256 extra field. It accepts the digest only when the field has exactly kContentSha256Size bytes. The function reuses the same ZipEntry across the directory loop, so contentSha256 must be cleared for each entry, just as unicodeName is. Otherwise a stale digest would carry over to the next entry. A wrong-sized field leaves the digest empty, and the caller can then refuse a checked release that lacks per-file digests. The writer also has to emit this field, and the format header has to define its id and size.

Tests should check that a written package carries, in every central entry, a contentSha256 that matches the SHA-256 of the source file. They should also check that the package's index digest equals the SHA-256 of the bytes from the start of the central directory to the end of the package. Reads on a held tail should fail outside the held range and succeed inside it. A local header checked from a byte string should behave exactly like one read from a file, including the ZIP64 case where sizes are saturated.